Today the key preview treats any key typed anywhere inside a list as a list key, so Delete or Ctrl+A typed in a list's filter box can act on files. The window's own key commands are handled piecemeal beside it. Only keys in a list's item area or in the window itself should count, and the window's own commands should follow the list's handling.

Right now `Master::PreviewKey` picks a raising list whenever `msg.hwnd` is the list's `Window()` or any child of it. That includes a filter box or other text box inside the list. Delete is special-cased to `fileOps_->RequestDelete` and F1 to `OpenHelp`. I want each list to say which window is its item area, through a virtual on `PaneList` that defaults to `Window()`. The file control exposes an `ItemWindow()` for that case. PreviewKey then returns early for any key that is not in an item area, the main window or `txtFocus_`. Otherwise it still raises `List_KeyPressed` or `List_SpaceKeyUp` as before, then hands the message to the window's key-command queue. I am not keeping more special cases like the Delete and F1 ones. That queue probably now runs Delete and F1 along with the rest of the window's key commands.

The test has to pin down the new ordering. A Down or Up in a list first raises KeyUpDownPressed and then SetFolderFocus on the active list. A Space release raises ResetStartItem on every list, 0, 100, 1 and 101, which rearms the keys. A Down sent to the main window with no release since the last key raises nothing, probably because the queue waits for a release first.